When the game starts with no display available, SDL quietly falls back to its offscreen or dummy driver. Today that is only refused when SDL_VIDEODRIVER is completely unset. If the variable is set but empty, or names other drivers such as "x11,wayland", the game runs invisibly. The refusal also tries to open an error box, which cannot appear without a display. The game should refuse unless one of those drivers was really asked for, and should say on stderr how to fix it.

In Run, after SDL starts, I check SDL_GetCurrentVideoDriver for "offscreen" or "dummy" and give up only if SDL_getenv("SDL_VIDEODRIVER") returns null. The mere presence of the variable counts as asking for the driver. That is wrong when it is set but empty, which SDL treats as naming nothing and trying every driver. It is also wrong when it lists several drivers, such as "wayland,x11", and SDL ends up on offscreen because neither worked. The failure then goes through boxes.ShowError, and with no window system that box probably has nowhere to appear, so the user gets silence.

Instead I read SDL_GetHint(SDL_HINT_VIDEODRIVER), which should also cover a hint set from code, not only the environment. I wrap the value in commas and lowercase it, since SDL accepts any case. Then I look for ",offscreen," or ",dummy,". The surrounding commas make sure a whole name in the list is matched, not part of a longer name. An empty or missing value yields ",," and so never matches. "X11,Offscreen" counts as asking for offscreen. The checks live in two small helpers, AskedFor and ShowsNothing, so that Run stays readable.

The message is written with fputs to stderr only, and it names DISPLAY and WAYLAND_DISPLAY so the user knows what to set. I need the cstdio include for that. A test should pin down the parsing: unset, empty, a single exact name, mixed case, a list containing the driver, and a list without it. It should also confirm that a name which only contains "dummy" inside a longer word does not count.